The leak-check table for Python3Engine's shared methods does not cover the new SetVirtualEnvironment, LibraryPath and Version calls. Every shared method should be exercised so that leaked strings or host objects show up, including those passed in as a FolderItem argument.

EngineRows gives one row per Python3Engine shared method. Each row has the method's signature, a short label for the state it runs in, arguments and a lambda that makes the call through Engine. SetPythonPath is labelled "once a library is loaded", and Init is labelled "while Python runs". The shared-method table now registers SetVirtualEnvironment(folder as FolderItem) as Boolean, LibraryPath() as String and Version() as String. None of them has a row, so any leak in them would go unnoticed.

I'll add the three rows next to SetPythonPath, since it is the other call that chooses a library. SetVirtualEnvironment is meant for before Init, but I label it "while Python runs" like Init and pass the same /tmp FolderItem. That folder is probably not a usable venv, which the registered description says should give False. The row still covers the argument and Boolean paths. LibraryPath and Version get an empty label because they are valid at any time and return an empty string before a library loads. What matters is that the returned String is released and the FolderItem argument is not retained.